The formula reader has grown new kinds of node: accents, roots with an index, \left…\right delimiters, arrays, over/under constructions and named functions. Its fuzz target still assumes the old shapes and expects none of their parts, so it rejects trees that are valid. It also checks nothing about what an error message shows of the input line. The target should accept every node shape the reader now produces and check that each one is internally consistent. It should also catch any refusal whose message quotes too much of the line or contains control characters.

Today `check` walks the tree and, for each node, requires the position to lie inside the line. It derives an expected part count from the kind: one for Group and Root, two for Fraction, three for Scripts and zero for everything else. It then demands that `parts.size()` match. Scripts get one extra test: a base of at most one node and at least one of `hasSup` or `hasSub`. On refusal, the target only checks that a reason exists and that the position falls between 1 and the length plus one.

That part-count table no longer fits the reader. An Accent carries one part, so the current code would report "wrong number of parts" on any accented input. A Root with an index carries two. A Delimited node holds one part between each neighbouring pair of its delimiters, so its count is `delims.size() - 1`. An Array has one part per cell. An OverUnder has either one part or two. A single nested ternary can't express these rules cleanly, so I'm turning it into a switch on the kind. Each case then sets the count and applies its own structural checks in one place. The Scripts test moves into its case unchanged. For Delimited, I require at least two delimiters, a left and a right, before subtracting. For Array, I require at least one column and at least one row. The alignment string must have one entry per column, and `hlines` must have `rows() + 1` entries, one per gap including the top and bottom. The cell count must divide evenly by the columns and stay within `MaxArrayCells`, the whole line's budget. I'm probably safest testing `columns < 1` before the modulo so the division never sees zero. An Operator must have a non-empty name, and like the default kinds it has no parts.

The refusal side is new. `quoteAround` promises at most `MaxQuotedCharacters` characters, with "..." wherever the quote is cut. It shows control characters, non-UTF-8 bytes and line-reordering characters in escaped form. So the target checks both `r.message` and the quote for any byte below 0x20 or equal to 0x7F. Bytes at or above 0x80 are allowed through, since valid UTF-8 is shown as is. I'm iterating over a brace list of `std::string`, which needs `<string>` included.

For length, I count characters of the quote, not bytes. An escaped character can take up to six, as in "\u202e", so the bound is six times `MaxQuotedCharacters`. The extra six leaves room for an ellipsis on each side. The bound is loose on purpose: it catches a quote that ignores the limit without encoding the exact escaping rules.

The header comment at the top of the target needs updating so it states the new guarantees: parts agree with the kind, and quotes are bounded and free of control characters. The fuzzer should then pin down that arrays with ragged rows still come out rectangular, and that `\left.` still counts as a delimiter. It should also confirm that a line full of escape bytes or bidi characters produces a printable, bounded message.